When the plot is run under a thread checker, replots that prepare several envelope graphs on other threads produce data-race reports. The preparation work is handed to worker threads and its results are handed back, but the checker apparently cannot see the synchronisation behind those hand-overs, so it reports races that may not be real. This noise hides genuine problems and makes the checker useless for this part of the code. Replot preparation should run cleanly under a thread checker. It should keep its present behaviour: the same parallelism, the same per-canvas memory limit, and a clean shutdown when the plot goes away.

Today ReplotPreparation owns a QThreadPool in mThreads. In start it sets the pool's maximum thread count to the number of threads it wants. In launch it hands the pool a lambda that calls graph->prepare(prepared) and then fulfils a promise. mostCanvases also reads mThreads.maxThreadCount() to cap how many canvases it allows. Under a thread checker, the queueing and wake-ups inside QThreadPool are probably not visible, because Qt is usually not instrumented. So the writes into the Prepared objects, and the reads of them after the promise is fulfilled, can look unordered.

I will replace the pool with plain std::thread workers. They take jobs from a std::deque guarded by a std::mutex, with a std::condition_variable to wake them. Every hand-over then goes through primitives the checker understands. I could try annotating the Qt pool instead, but that is fragile and depends on how Qt was built. Owning the threads keeps everything checkable. The workers are created lazily in start, up to the wanted count, and are kept for later replots so threads are not spawned on every replot. The count never shrinks, which I think is acceptable. Each launch pushes a job under the lock and calls notify_one.

For shutdown, the destructor first calls finish() as before. It then sets mStopping under the lock, notifies all workers and joins them. The work loop waits until it is stopping or has a job, and returns only when the queue is empty. Any job still queued therefore still runs and fulfils its promise rather than being dropped. With the pool gone, mostCanvases can no longer read a thread count. It becomes a static function that caps the canvas count at the int range only. That is enough because start already takes the minimum of the thread count and mostCanvases. The header needs the new includes and members, and the QThreadPool include moves into this source file.

A test should run a replot of several large graphs with more than one thread and check that the prepared drawings match the serial result. It should also check that destroying the preparation after repeated replots joins cleanly and does not hang. Ideally it runs under the thread checker with no reports from this class.